The plausible-epoch range (MJD 36000 to 88000, 1957 to 2100) and the test for one record out of time order between two in-order neighbours are each written out separately in several places: the ZEKL.DAT damage scan, the observation reader, and the fit time-span check, each with its own constants. They should have a single shared definition, so that every reader judges a damaged epoch the same way and the limits cannot drift apart.

Here, damaged_records uses a local plausible_epoch. It requires std::isfinite and then compares the value against kEarliestPlausibleMjd and kLatestPlausibleMjd, which today sit in the ZEKL header. The single-point check then compares before, here and after inline. The observation reader and zekl_dat_time_span repeat the same bounds under other names. I am moving the bounds into the shared time header, next to plausible_mjd and out_of_time_order, and calling those here. A copy that stays in each file is exactly what lets one of them change alone. Dropping isfinite does not change results. NaN fails both comparisons, and either infinity falls outside the closed range, so plausible_mjd rejects all three, as the old helper did. The explicit isfinite on shadow.umbral_duration_days stays, because that value is a duration and not an epoch. The order rule stays the same. A point is flagged only when its neighbours satisfy before <= after and it lies strictly outside them. The first and last points are never judged, and equal epochs are in order.

This file has to see the shared header. Whether its includes already pull that header in still needs a look, since the constants no longer come from the ZEKL header. A test should pin down that both bounds are inclusive and that NaN and ±infinity are rejected. For the order check, it should show that a point between descending neighbours is not flagged, and that a shadow record with a damaged other_time is still reported.